When two workstations release the same data at the same moment, both try to update the same data-list row at once. The second update hits the first one's lock, and today the release does not cope with that properly. A release that meets another workstation's update should wait it out and then write its own values over it. If the row stays locked, the release should fail, showing the data-list update failure message once. The export session should also stop reporting the data as still in use when the only thing that failed was the data-list update.

The release path, AccDatRelease through ReleaseDataSteps, writes the in-use state and then updates the company's row in DATALIST. If another attachment is updating the same row in a nowait transaction, Firebird reports a lock or update conflict. The helpers already tell a lost insert race apart, but nothing marks a conflict as something that might clear if tried again. So I am adding IsConcurrentUpdate, covering kUpdateConflict and kLockConflict. The data-list update step can then retry while the other transaction is open. If the conflict never clears, it gives up and reports failure. ReleaseDataSteps' comment must say that it can also fail when the row cannot be updated, not only when the state cannot be written.

I could treat any conflict as a plain failure and let the user try again. But two workstations closing the same data together is ordinary, so making the user repeat a release because of a collision that lasts milliseconds is wrong. Retrying is also better than leaving the row stale. The retry has to begin a fresh read-committed attempt each time, so the final row holds this release's values, such as the company name in SHOUGOU, and not the other workstation's text. A lock that never lets go must end with exactly one "データリストの更新に失敗しました。" message, not one per attempt. The retry must also be bounded so a stuck lock cannot hang the release.

There is a knock-on effect in ExportSession::ReleaseData. There, any failed release currently raises "データの使用状態を解除できませんでした…", which claims the data is still in use. That claim is wrong if the in-use state was cleared and only the row update failed. So I am adding MarkedInUseByThisRun, which checks the information file in stand-alone mode; a client run marks nothing. The message should appear only when the mark is actually still there, or when the file cannot be read.

The test opens a second attachment to ovaccdef.fdb and holds an uncommitted nowait UPDATE on REC=1. A background thread waits until the log shows the release reached UpdateDataListRecord, then commits. The release must succeed with no messages and must overwrite the other workstation's SHOUGOU. In a second round the other attachment holds the row and never commits, so the release must fail with exactly one message starting with the data-list text. Neither round may leave anything in the UI message queue.